In the declaration index, typing into the grid to jump to a row compares text by raw character codes, case-sensitively. The grid, though, is sorted Greek-aware, ignoring case (and apparently accents). So typing small letters or unaccented capitals lands on the wrong row, often the last one. Typing should find the row the sort order places there, as users expect.

Today the incremental search in the index grid compares the typed text against cells by character code. Small letters sort after every capital that way, so "πα" finds no prefix and no greater cell and falls to the last row. "Γ" lands on "αλεξίου" because its small letters count as greater than any capital. The grid's rows are ordered by a Greek, case-insensitive comparison (the sorting test already checks that), so search and sort disagree. The fix is to have the lookup use the same comparison the sort uses. A search for a prefix should match under that ordering, and when no prefix exists it should land on the first row that sorts after the text. I won't write a separate case-folding match, because that could drift from the sort again.

The test needs a new name and new expectations. "πα" should select ΠΑΠΑΣ. "ΑΛΕ" typed in capitals should select "αλεξίου", which shows case is ignored. "Γ", which has no prefix, should go to the first row after it in sort order, which in this fixture is probably ΠΑΠΑΣ. Backspace and Home clearing the search box stay as they are. I also need to check whether other callers rely on the old byte-wise search behaviour.